Callers of the whole-file replacement helper cannot choose the name of the new file it writes beside the target before replacing it. A save that wants to remove that leftover if the run is cut short cannot know its name in advance. Callers should be able to name it, and existing callers should behave as before.

`ReplaceFileWith` builds a `ReplacingWrite` from the target alone, so the file written beside the target gets whatever name `ReplacingWrite` picks. `ReplacingWrite` itself apparently accepts a name for that file, since the header speaks of "the new file's name, as ReplacingWrite's". The helper simply gives no way to pass one. The saves tracked by `DueSave` are gaining a `beside` path so that `RemoveFilesOfDueSaves` can unlink it from a signal handler. That only works if the caller fixes the name before the write starts and the write then uses exactly that name.

I'll add a trailing `besideName` parameter that defaults to empty and hand it straight to the `ReplacingWrite` constructor. The default keeps every current call, such as modelwriter's, particletexture's and `WriteWholeFile`'s, compiling unchanged. Empty should mean `ReplacingWrite` chooses as it does now, but that constructor's handling of an empty name still needs a look. A test should pin down that a given name is the file written beside the target, that the name is gone after a successful replacement, and that omitting it changes nothing.